The HUD gives no readout of how many bombs the player has left. Under rules that allow bombs it should show the remaining count, including zero, and under plain rules, where bombs never drop, it should show nothing at all.

The bomb tests already cover the drop logic, including that PLAIN_RULES never drops one and that nothing fires when the rules, count or button forbid it. What is missing is any formatting of the bomb count for the HUD. I want a small pure formatter in the render HUD's local header that takes the rules and the count and returns a fixed buffer. That way the text can be tested without drawing anything. Putting the rules check inside the formatter keeps the HUD's draw code free of rule logic.

Edge cases: a count of zero under ARCADE_RULES must still show "BOMB x0" rather than going blank, so the player can see they are out. PLAIN_RULES must give an empty string even when the count is nonzero. The test compares .data() against these strings, so the buffer has to be null-terminated. The HUD draw path still needs a look so it calls this formatter and skips empty strings.